The main window can only be used with a mouse. Tab does nothing useful, and there is no way to reach or run the commands from the keyboard. A screen reader user also hears nothing when the countdown's state changes. Keyboard users and screen-reader users need to be able to use this window.

Right now Form1Window only forwards F1, through a QShortcut on HelpContents that calls form1.key(Key::F1). Every other key falls to QWidget. The labels that act as commands are clickable VbLabels, so Qt's own Tab focus chain either skips them or moves the focus without the engine knowing. The engine already has a key() entry point, and that is where focus, Enter and Space should live. So I override keyPressEvent to translate the event through a shared engineKey helper, which OptionsDialog can use too in place of its ad-hoc Enter/Escape checks. Keys the engine doesn't handle go back to the base class. Tab and Shift+Tab never reach keyPressEvent once a child has the focus, so I also override focusNextPrevChild and send Key::Tab or Key::BackTab, returning true. The QShortcut can go, since F1 now comes through the same path.

For speech I add announce() to the view. On Qt 6.8 and later it posts an assertive QAccessibleAnnouncementEvent on LabelZeit. On older Qt it does nothing and relies on the label's name changing. Form1 has to remember the last state it showed, so it announces only real changes, and show() has to put the focus on the first command. Tests should pin down the Tab/BackTab order, wraparound at the ends if it applies, Enter and Space acting as a click, F1 still opening help, unhandled keys passing through, and a single announcement per state change.